The simulated serial traffic always has faults mixed in, and nothing records which SIRIUS frames were sent. Because of this, an end-to-end test cannot check what the stream analyzer reports against the true traffic. We want an option to turn the faults off, with everything else identical, and a per-КП, function and group count of the intact SIRIUS frames the generator has produced.

At the moment, TrafficGenerator::Next takes the next pending frame and, whenever Random(kFaultEvery) is 0, calls Fault on it. The frames that come out are therefore partly corrupted, and the generator keeps no record of what it put on the line apart from produced_. For an end-to-end test of the analyzer I need frames that are all intact, plus the exact counts the analyzer's tree should show. My plan is a faults flag on the constructor, defaulting to true, and a fault branch that checks it. The Random call must stay first in the condition so the random stream is consumed in the same way whether faults are on or off, which keeps the frame sequence unchanged apart from the planted faults. I will not remove the call altogether.

Next, for every frame with protocol kCodeSirius or kCodeSiriusFast, no fault, and at least three bytes, I increment a map keyed by the КП (byte 0 masked to its low five bits), the function and the group. The fault check matters because a fault planted when faults are on would otherwise be counted. A clear method lets the test start counting at the first frame the recording contains. RingTraffic, RecorderOptions and the simulator's clean option all have to pass the flag through. The test should compare the analyzer's group counts against this map and confirm that the total shows E=0.